The turnaround benchmark keeps private copies of two pieces other benchmarks need as well. One reduces a set of measured times to minimum, median, 99th percentile and maximum in microseconds. The other builds the current-loop poll, a CB3 to pump 1 with pump 1 as reply address. The header shares this poll between both turnaround benchmarks. If each benchmark keeps its own copy, the frame or the percentile rule can drift from one to the other, and their figures stop being comparable. Both pieces should live in one shared place, and this benchmark should report exactly as it does now.

Today this benchmark defines `Figures` and `Summarise` in its anonymous namespace, and also `PollFrame`. `PollFrame` fills a `CL_Message` with STX, destination 'P', the controller as source, type '3', spaces up to `kCrcAdjust` and reply address 'P'. It then computes the CRC with `CL_FrameCrc`, places the two CRC bytes and ETX, and returns `kLength` bytes. `Summarise` sorts a copy of the nanosecond samples. It picks the median and p99 by rounding q·(n−1) to the nearest index, clamped to the last element, and divides by 1000. `Report` prints its Gallion/floor/ratio rows from these figures, and `main` sends the poll as `cb3`. Another turnaround benchmark needs the same poll and the same summary, and keeping two copies invites divergence.

The shared benchmark header already collects helpers: the pty pair, deadline reads, the clock, settings and resident memory. So I move both pieces there as inline functions in `bench`, named `bench::Figures`, `bench::Summarise` and `bench::CurrentLoopPollFrame`. I also update the header's opening comment to list them. I choose the header over a small library because everything in it is already inline and the benchmarks just include it. The header must now include "currentloop/cl_message.h" for `CL_Message`, `cl_frame` and `CL_FrameCrc`. Whoever links a benchmark against the header needs that dependency available, and I still need to check the build for the other benchmark. The header also needs `<algorithm>` for `std::sort` and `std::min`. I should confirm it is already among its includes, because only part of the include list is visible to me.

Both bodies move over unchanged. That keeps the edge cases as they are: `Summarise` still assumes a non-empty vector, since `front()` and `size() - 1` on an empty one are wrong. The callers here always pass samples, and I am not changing that contract in a pure move. The poll frame's CRC is still computed before the CRC and ETX bytes are written, so the bytes sent stay identical. In this file, `Report` switches to `bench::Summarise` and `bench::Figures`, and `main` uses `bench::CurrentLoopPollFrame()`. The other turnaround benchmark should drop its own copies the same way; that still needs a look.

For testing, the benchmark output is the check. The printed min, median, p99 and max should match what the old local versions produced for the same samples. The poll Gallion answers should be unchanged, because the frame bytes are unchanged. A quick unit test could pin down the percentile index on a small vector and the exact CB3 bytes, including its CRC, against the known frame.